When a FIF file is cut short, the open plan says nothing of it: only VXL files are reported incomplete, and nothing tells how many of the stream's levels survive or how coarse the picture will be. The share of a cut file is rounded down, so 51,200 of 401,408 reads "12 %". The replay-clamp note also appears for a file opened as it is, when no size was asked for. A file that is neither VXL nor FIF, such as a PNG or JPEG, should be recognised by its signature so a failure can be explained in plain words.

Right now ProbeFif only learns a FIF file's width and height through the fxdec32 handle, then sets the kind, the size and an RGB mode. It never reads the stream header, so declaredBytes stays 0 and incomplete stays false, and PlanOpen never writes its incomplete note for a FIF file. The stream header already records the stream length and the offset of each level. With ParseFifHeader and LevelsPresent from the fxdec32 code I can fill in declaredBytes, incomplete, levels (kLevels, five) and levelsPresent. I would rather not have the probe walk the levels itself, because the decoder already decides what a whole level is, and the note should match what actually gets decoded.

For FIF the incomplete note should then say what the picture is made from: the first N of its five levels, and the detail that gives. Level l codes blocks of 16 >> l pixels, so the finest level present fixes the block size. Two whole levels means blocks of 8 x 8. A VXL file, or a FIF file with no whole level, keeps the old wording about "those bytes".

The percentage is computed in place with std::floor, which is why 12.76 % shows as 12. I want one helper, ShareText, that the tests can reach. It rounds to the nearest whole percent but never reads 100 % for a file that is not whole. In that band it gives one decimal, rounded down and capped at 99.9, so 9950 of 10000 reads "99.5 %" and 999999 of 1000000 reads "99.9 %". At the other end, any part above 0 that rounds to 0 reads "less than 1 %". A whole of 0 cannot be divided, so it returns "?". Values like 1791/1809 and 985/1000 sit right at the rounding edge and belong in the test table.

The clamp note is written whenever r.capped is set. The plug-in only applies a replayed size, and so its clamp, when the request holds a value. So the note should also need a non-empty options.descriptor. Probably "--dialog" alone leaves the descriptor empty while --percent, --mode and --resolution fill it, and the test should confirm that on a 31000 x 40 gray file.

For files that are neither kind, ProbeSourceBytes now leaves kUnknown without saying what the bytes look like. A small Begins check runs on that path only. It looks for the VXLG magic, asks FxdProbe whether the bytes look like FIF, then checks the PNG, JPEG, GIF, BMP and TIFF signatures. A VXL or FIF file whose header is too short or damaged still reports kUnknown, but with begins set to "VXL" or "FIF". That lets the failure text say the header is damaged rather than that the file is something else. SourceFacts gets the levels, levelsPresent and begins fields, and the comments on declaredBytes and incomplete stop saying they are VXL-only. The new failure-wording code reads begins.

The tests should cut the colour test stream at every level's end and one byte before it. Each cut must still be FIF and incomplete, with fileBytes equal to the cut and declaredBytes equal to the whole stream. levelsPresent must count the level only when the cut reaches its end, and the whole stream must show five of five. The signature cases should include a truncated VXLG header, plain text giving an empty string, and the FIF stream cut at 20 bytes. The existing VXL note test changes from 12 % to 13 %, and a FIF note should show the 8 x 8 wording.